The list widget reports an item as selected whenever its current row changes. That includes cases where only focus or the current index moves and nothing is actually selected. It should report a selection only when an item really becomes selected. The exception is disabled items, which can never hold a selection, so the program choosing one should still count.

Right now ListEx emits ItemSelected from the currentRowChanged handler whenever row >= 0. The current row can move without the selection following it, for example when focus lands on the widget or when keyboard navigation moves the current index with a modifier held. In those cases we announce a choice the user never made. The signal that actually tracks selection is itemSelectionChanged. So I will emit from there, and only when selectionModel()->isSelected(currentIndex()) is true. That way a selection change that doesn't involve the current row, or a deselection, stays quiet.

Disabled items are the catch. The selection model won't select them, but the program can still set one as current, and callers probably rely on getting ItemSelected then. So I will keep the currentRowChanged handler, restricted to rows whose flags lack Qt::ItemIsEnabled. That keeps the two paths from firing twice for enabled items.

Tests should check four things. Focus alone emits nothing. Selecting an enabled row emits exactly once. Making a disabled row current emits once. Clearing the selection emits nothing.